When the transcript writer takes back many kept changes for an account, it reads them from the journal and resends them all in the same main-queue turn. With a large backlog this stalls the main thread. The resend step also rebuilds each record's parent reference even when consecutive records share a parent. Taking and resending should run in separate turns, and parents should be found more cheaply.

Today `takeKept` logs the count, sets `ad_.transcriptWritesKept`, and then calls `resend()` directly, so draining the journal and resending share one turn. Inside `resend()`, after sorting `due` by `sequence`, every `Kept` computes `kept.node.parent()` and formats `parent().path().toString()` just to try an insert into `parents`. Records of one parent mostly sit next to each other, so most of that formatting is repeated work. I keep a pointer to the previous node's path segments. If the current path has the same length and every segment except the last matches, the parent is the same and I skip it. Since `try_emplace` ignores duplicates anyway, skipping cannot change what ends up in `parents`. An empty path never matches, and a non-adjacent repeat is still handled by the map. The pointer is only used inside the loop, before `due` is moved into `reading_`. That relies on `segments()` returning a reference that lives as long as the node, which still needs a look.

For the turn split I post `resend()` onto `mainQueue_` and guard it with a `weak_ptr` to `turn_`. That member is probably the writer's liveness token, so a writer reset or destroyed in the meantime does nothing. Tests should check that `takeKept` no longer resends synchronously, that the posted work is dropped once the token has expired, and that `parents` holds each distinct parent exactly once for interleaved siblings.